When the page moves a template element while the program's removal of that same template is still on its way, the page refuses the removal. The live mirror, having already let the template go, takes it back from the page's state, but the template it takes back has no content. Mirror and page then disagree: the page still shows the template's content (such as "<p>in template</p>") and the mirror does not. The interleaved-edits convergence test surfaced this under seed 31096 (#97). A template the mirror takes back must keep its content and stay in step with the page afterwards.

When the mirror's view has drifted, `WebBridge::resynchronize` rebuilds nodes from the page's payload. For each element record it reconciles attributes against the record's "attrs". When a template has to be made again, the new element has no content fragment attached. Nothing in that per-element pass looks at the template's content, so the rebuilt template serializes empty. That explains why seed 31096 diverged. The page had moved the template before the program's removal reached it, so the mirror had to rebuild it.

The record probably names the content fragment by id under "content". The earlier part of `resynchronize` should already have made that fragment in the mirror's document, which I still need to confirm. So in the element loop I look it up with `document.nodeForId`. If it is a document fragment and is not already the element's `templateContent()`, I attach it through `DOMTreeBuilder::setTemplateContent`. Reusing the node the page's record points at keeps ids consistent, so later mutation records aimed at the content resolve to the right node. I prefer that to copying its children into a fresh fragment, which would break those ids. Edge cases: no "content" key, an id that resolves to nothing or to something other than a fragment, and a template whose content is already that fragment. All of these fall through untouched. The template's own children are a separate thing from its content. Setting `textContent` on the template must not disturb the content on either side.

I need a dedicated test. It moves template 't' into '#main' from the page world, then removes it from the program side. It settles, waits until the mirror has 't' again, and expects the mirror's HTML to equal the page's. It then sets the template's `textContent`, checks that the two still match, and checks that "<p>in template</p>" is still present. I also add 31096 to the convergence seeds and extend that test's comment.